When two datagrams are lost close together, the break check after the second loss never runs. The stretch before that loss is not all there, so the second gap goes unheard and the audio after it can play early. The check should still hear a loss in this case, using the audio that did arrive between the two losses.

Right now, Playout::breaksAt takes the detector's fixed fitFrames stretch ending at the loss position and hands it to BreakDetector::breaks. If ring.cameAll reports any hole in that stretch, it returns false. With two losses a datagram apart, the first hole always sits inside the second loss's fit window, so the second loss is never checked. The detector itself assumes config.fitFrames everywhere: in the tail pointer, in the autocorrelation loop and in the power normalisation.

My fix lets breaks take the fit length as a parameter. It refuses lengths outside the range from leastFitFrames to fitFrames, because a predictor fitted to too little audio is unreliable. When the full stretch is broken, breaksAt falls back to a single datagram and checks again that this shorter span arrived whole. I could shrink the fit to whatever contiguous run is there, but one datagram is the span a close pair of losses leaves clean.

The benchmark and the tests need the new argument. Tests should check three things. A fit of one datagram still hears a lost datagram and stays quiet on whole audio. A fit that is too short says nothing. In a simulation with two losses close together, latency must not drop after the second loss.